The small-items compression benchmark refuses to run whenever the many.tar corpus is shorter than 200 items of the requested size. It then reports "corpus file missing" even though the file is present. It should still run with as many items as the corpus can supply, and skip only when not even one item fits. The reported bytes and item counts must match the work actually done.

At present BM_ComprSmallItems uses a fixed count of 200 items in the constant kItems. It skips with "corpus file missing" whenever data.size() is below item * kItems. At larger item sizes, or with a smaller many.tar, a perfectly good corpus therefore gets reported as missing, and the benchmark produces nothing. The same constant feeds the inner loop and the SetBytesProcessed and SetItemsProcessed figures. Whatever replaces it has to flow into all three places, or the throughput numbers would count items that were never compressed.

I'll compute the count at run time as the smaller of 200 and data.size() / item, using std::min with an explicit size_t type; that needs the algorithm header. The skip then fires only when this count is zero, which happens when the corpus is empty or smaller than a single item. The integer division keeps the last item inside the buffer, so k * item + item never goes past data.size(). I'm not changing the label text "#50 items of many.tar"; it already doesn't match 200, so it's unclear what it is meant to say. A check worth making is that a corpus shorter than item * 200 but at least item long still runs, and that its items-processed count equals iterations times the reduced count.